The CLI-side code that sets up a fleet run has to take the reader directory and build its own tracing transport wrapper just to get a --verbose trace. Tracing should instead be something the fleet run does on its own when given a trace sink and a labelling choice. Every reader's reports should still be traced, with lines naming the reader when several are run.

Right now FleetOptionsFor takes the ReaderDirectory, a TraceSink pointer and `labelled`. When there is a trace, it installs a `wrap` callback. That callback captures the directory by reference, asks it for the reader's clock, and constructs a TracingTransport around the inner transport. So this header has to include the tracing transport header, and every caller has to pass `call.readers` through. RunOnReader then calls the callback and links through whatever it returns. The generic hook has only this one use, and it leaks the directory and clock plumbing into the CLI layer.

My plan is to replace the `wrap` callback in FleetOptions with plain `trace` and `labelled` fields. RunOnReader already holds the directory and the clock, so it will build the TracingTransport itself when `trace` is non-null, labelled with the reader's path or an empty string. The new behaviour keeps TracingTransport's start time as `clock.NowMs()` taken when the transport is built, before the link and session, and the transport it wraps still outlives it.

This drops the directory parameter from FleetOptionsFor and moves the include here into the fleet header. RunOnChosen needs updating, and any other callers of FleetOptionsFor or of `wrap` probably do too and still need a look. A test should check that traced lines carry the reader path only when labelled, and that there is no trace when the pointer is null.